The CSV report written by `kestova check --csv` gives each pair and unmatched point its id, coordinates, deviations, status and codes. It does not say where a surveyed point came from. Now that a check can take several survey files (day 1, day 2), a site engineer who finds a failing or stray shot cannot tell which file it was read from or on which line. The report should say, for every row that has a survey point, the file it came from and its line in that file. The new columns go at the end so that existing scripts reading the columns by position keep working.

Today writeCsvReport builds each row into a string and finishes it with appendCodes. That helper writes ",design code,survey code" and then the line end, and it is used for matched pairs, unmatched design points and unmatched survey points alike. The header ends at design_code,survey_code. Nothing in a row links back to the input, which was tolerable with one survey file. Once `check` accepts several survey files as one survey, the shots of one id may come from different files, and the row has to say which.

I'll stop appendCodes from ending the line and add an appendSource helper. It writes a comma, the file name, a comma, the point's line number, and then the newline. For the name it uses survey::fileNameOf(file, point) from the joined-survey header, passing report.survey. That lets the joined survey resolve which of its files a point belongs to. I'm not working that out here or storing a path in each row. The name goes through appendField, so a name with a comma or quote is escaped like the codes are, and the line is written as std::to_string(point.line). Matched pairs use the survey point of the pair, and unmatched survey points use their own point. An unmatched design point has no survey source, so its row ends with ",,\n", two empty fields. Every row then keeps the same number of columns as the header, which gains survey_file,survey_line at the end. The existing comment says columns after `failing` are only ever appended, and this keeps that promise.

The usage text for --csv has to list the two new columns. The existing command tests need their expected rows updated: file and line on pair and unmatched-survey rows, and empty fields on unmatched-design rows. A several-files test should check that shots from a second, semicolon-separated file with a comment first line report that file's name. It should also check that the line numbers count the comment line.